Placing a frame on a picture larger than the window often leaves it out of sight. Choosing a preset, one of today's monitors or a wide-screen size should scroll the document so the frame's centre sits in the middle of the window, as far as the scroll bars allow. A picture that fits whole should not scroll. Two related rough edges need fixing too. After leaving the Area menus with Esc, the arrow keys should move the frame again, while Alt alone still goes to the menu bar. A frame that covers no pixels should read 0*0, and Copy should refuse it without touching the clipboard.

Today `MainWindow::placePreset` only calls `placePresetFrame` on the active document. Nothing moves the MDI area's scroll bars, so on a 6000×4000 picture a centred 1024×768 frame can land well outside the visible part. The monitor and wide-screen size items place frames in their own way, probably through the screen-menu code. They need the same treatment, and that code still needs a look to find where each one places its frame.

I want one helper on `MainWindow` that every placing path calls once the frame is in place. It takes the frame's centre as the document view shows it, maps that into the MDI area's viewport, and shifts both scroll bars by its offset from the viewport's centre. `QScrollBar::setValue` clamps to the bar's range, so "as far as the bars reach" needs no code of its own. A picture that fits whole has no range, so it stays put. `ensureVisible`-style scrolling would be cheaper but leaves the frame near an edge. Centring puts it in the same place every time, and the tests can then use that position.

That choice breaks the existing tests. `RightDragsKeepTheWideAspects` and the readout test press at fixed view points, (300, 200) and (300, 300), which assumed the view never scrolled. Once placing scrolls the area, those points may no longer be on the frame. They should use the document's frame centre on the view (`frameCentreOnView`) instead. The drag in the readout test keeps its +10, −5 offset from that point, so the readout values stay correct.

For scrolling, the test walks through a preset, a monitor and a size at 100 %, a preset at 50 % and a size at 25 % on a larger picture. It starts each one from both the leftmost and the rightmost horizontal scroll position, so both directions get tested. I allow one pixel of error in the frame centre's offset from the middle, because halving the coordinates and applying the zoom both round. The 800×600 case pins that a picture that fits keeps both scroll bars at 0.

For the menus, the test opens Area with Alt+A and the current-screens submenu with S, then closes both with Esc. Afterwards focus should be the widget that had it before, and the menu bar should have no highlighted action. Two arrow keys should then move the frame by one pixel each. The offscreen platform leaves the closed popup as the active window, so the test reactivates the main window itself. A lone Alt must still give focus to the menu bar, and Right there must not move the frame. Whatever releases the keys after Esc must not swallow that.

The empty frame needs both mouse buttons held in one drag. The move step carries the frame past the picture, then the resize step holds the right edge at the picture's, left of the left edge, giving {888, −84, 799, −151}. The readout should clamp that to "0*0" and keep the origin. Copy and the stretched 5×4 copy should both report "画像がありません." and leave the clipboard text as it was. At the other extreme, 5120*1440 shrunk by a 1400-pixel drag at 25 % should stop at 2*1, still have pixels, and copy a 2×1 image without error.